The reference-material table accepts values that cannot be right. A content written in the wrong unit or with a wrong exponent, such as 1e-9 or a major element ten thousand times too large, passes the checks and silently skews the calibration. Loading should stop with the file, line, material and field named when a material's oxides add up to more than a composition can hold, or when a content is below anything an ICP-MS measures. Separately, a laboratory's own isotope standard is only picked up in isotope-ratio runs. It should be picked up whenever the isotope reference table is loaded.

Today `checkReferenceMaterialTable` checks each reference value only on its own. It has to be a number above 0 and at most 10^6 µg/g. That catches negatives and impossible single values. It does not catch a value typed with a wrong exponent that still lands inside the range, such as 3e-9, or a row whose majors were entered in the wrong unit. Both kinds are plausible one field at a time, but as a whole they are nonsense. The only check that can see them is one that looks at the whole row as a composition.

I want two new bounds per material. The first is that no positive content lies below 10^-6 µg/g. The second is that the contents, taken as oxides, add up to at most 105 %. Glass analyses total 98 to 101 %, so 105 % leaves room without letting a unit error through. To convert an element to its oxide I need the "Oxide/Ele" factors, and those sit in the element property table, which is checked first. So `checkElementPropertyTable` should return a map from element symbol to its positive "Oxide/Ele" factor, and `LoadReferenceMaterials` passes that map on. An element without a factor counts at factor 1, and so does a column with an empty header. A slightly low total is harmless, because the bound only guards against totals that are too high. The sum is in µg/g and is compared against 105 × 10^4. The message prints the total as a percent with one decimal.

The floor check runs before the existing range check, so a tiny positive value gets the more helpful "wrong exponent?" message. A value of exactly 10^-6 passes. Both failures name the material from field 5, and the floor failure also names the field and, where the header has one, the element symbol, the same way the existing range message does. The per-row name string I build shadows the outer `material` counter inside the loop. The final "holds no reference material" check still reads the outer one, so that stays correct, but I should keep it in mind.

The second part concerns `addIsotopeTableMaterials`. It ran only when `ProDataType` was the system's "IsoRatio". It also required column 2 to hold the name and column 3 to be exactly that name plus "_Ref". As a result, a lab's own primary in the isotope reference table never became a reference material in other runs, and a key written as "_ref" was missed. I will replace it with a function that only returns the names to add, and let the caller place them in rows 601 on. The function derives each name from the key in column 3 by stripping a "_Ref" suffix, ignoring letter case. It takes a name if the reference-material table does not name it for either technique. In an isotope-ratio run it also takes every material of the run's system, so that NIST SRM 987 in a laser Sr run still comes in although the table keeps it to Solution. Names already among the listed n, or already taken, are skipped. The 100-row cap moves to the caller. The caller gates the whole step on `count == 4` instead of `isotopeTable`. While copying rows 702 to L, it collects the names in columns 5 and 6 of every row, whatever the technique.

Tests should pin the following. A material whose oxides exceed 105 % fails on its own line with the total in the message. A value of 1e-7 fails, and 1e-6 does not. An element without an oxide factor counts as itself. A material in the isotope table with a "_ref" key that the reference table does not name is added in an element run. A material the reference table keeps to the other technique is added only in an isotope-ratio run of its system. No name is added twice, and never more than 100 rows are filled.